A file dropped on a trusted page should reach the page's script as a `velk:file-drop` event. Today the native side only calls a temporary `pageEvent` test hook, so no real page receives drops. The same holds for theme, locale and title-bar changes. The page should get these notices through its script bridge once its document is ready, and drops must still be withheld from untrusted origins.

Today `pageFilesDropped` fires `onFileDrop`. Then, if the window is trusted and has a `pageEvent` callback, it builds a JSON payload by hand and hands it to that callback. The callback is only a stub, because page messages were dropped (`Message` did nothing) and no bridge scripts were installed. The page bridge now exists: windows without content get `pageScripts()` as user scripts, and incoming messages go to `handleMessage`. So I drop the hand-built string and the `pageEvent` hook. The drop is encoded with `encodeEvent("velk:file-drop", e)` and enqueued on the window. The bridge delivers it later as a batched `__velk.receive([...])` eval. I use the bridge rather than keep a side callback so that drops follow the same ordering and readiness rules as every other event. The preferences and locale broadcasts that went through `pageEvent` move the same way.

The test has to change with this. An empty path list still produces no event. The drop made after navigating to evil.org still reaches the native listener but is withheld from the page. After navigating back to app.org, the test sends the page a `dom-ready` message, drains the main loop and clears the recorded calls. Then it drops the two paths, including the escaped quote, drains again, and checks for exactly one eval carrying the event with paths, x and y.